The IPv4 helpers (address/text conversion, mask and prefix parsing) sit under the routing module. Subnet lists, platform simulations and other non-routing code depend on them only for that. Move them to a neutral networking home so callers stop depending on routing just to handle addresses, with no change in behaviour.

This test of the subnet list includes "routing/ipv4.h" and checks each stored address value by turning it back to text with routing::HostOrderToText. The subnet list itself takes its parsing and mask helpers from the same routing namespace. The IP-helper simulation tests do the same with TextToAddress. None of this is routing logic. It is plain IPv4 text and number handling. The tray and controls types are also being moved out of routing and core into their own namespaces, so this is one step in the same clean-up.

I'll keep the helper names as they are and only change the header and the namespace to net. That way every call site is a mechanical edit and behaviour can't drift. I am not adding a shim alias left in routing: a clean break makes any missed caller fail to build, which is how I find them. In this test the assertion itself stays the same. It still checks that the address value read back as text matches the address part, before the slash, of each expected entry, so it keeps pinning round-trip parsing under the new home.